When the pass phrase prompt is cancelled or the pass phrase is refused, decrypting a message or certifying a key can still come back as success, with empty output or no signature made. Both operations should report a bad pass phrase instead, so users and scripts know that nothing was done.

In Backend::decrypt, the only check after the operation is dr.error(). In certify, it is the error returned by gpgme_op_keysign. When the user cancels the pass phrase, gpgme can apparently return no error at all. So decrypt reports success with nothing written, and certify reports success when no signature was made. The pass phrase provider, pass_, does know it failed, and its failed() state is more reliable here than gpgme's return value.

So I treat pass_.failed() as a failure whenever gpgme reports none. In decrypt, that case goes through noteFailure with Error::fromCode(GPG_ERR_BAD_PASSPHRASE) and returns early. This also keeps the not-PGP flag, which is set on GPG_ERR_NO_DATA, from being touched. A real gpgme error still wins, because the provider check only applies when dr.error() is empty. In certify, I replace the zero error with gpg_error(GPG_ERR_BAD_PASSPHRASE) before the key unrefs, so the existing error path handles it. A test should cancel or give a wrong pass phrase, for example through PGPPASSFD, and check for a failure exit code and no output file.